When a payload names video positions that lie past the id table, `rank_videos` applies the result limit first and only then drops those positions. A small limit can therefore come back short or empty even though valid videos matched. The limit should count only videos that can actually be reported, so callers get up to `limit` real results whenever that many exist.

Today the ranking takes the weighted scores per position, divides each by the total, keeps those at or above the threshold, sorts them best first and cuts to `limit`. Only after that does it skip positions not below `video_int_ids.size()`. Out-of-table positions therefore take up slots in the cut. In the existing test, payload positions 5 and 6 carry weights 50 and 40 and position 0 carries 10, with a one-entry id table. A limit of 2 returns nothing, and only a limit of 3 reaches the one real video. The header already promises "ranked videos whose positions lie inside the id table", so the limit should count those videos, not raw positions. The fix is to move the table check ahead of the sort and cut, in the implementation and in the test's `reference` function alike.

The total stays as it is, out-of-table weights included, so the valid video still scores 0.1 (10 out of 100). The threshold keeps comparing against that same total. Only which entries compete for the limit changes. I am not renormalising over in-table weight, since that would quietly change scores elsewhere. The test should be renamed to say the drop happens before the cut. It should assert that limits 1, 2 and 3 each return exactly {"1", 0.1}, with a `SCOPED_TRACE` on the limit. The randomised comparison against `reference` then checks the new ordering more broadly.